The capture-replay test helper is harder to read than it should be. It keeps the speed of every course fix it parses and drops none of them. The "in motion" rule, more than 3 knots, then gets applied again at each place that uses the fixes: once when checking each heading the cycle shows, and once when building the expected set of moving courses. It would be better if the captured fixes already meant "course fixes in motion", so the definition lives in one place. The comments should also say plainly what a capture holds. The test's outcome must stay the same.

Right now loadCapture parses each RMC or VTG sentence from a satellite talker. It accepts a fix when the speed is at most 300 knots and the course is under 360 degrees, and it stores the offset, the speed and the course. Speed is read in only two places, and both are in replayCapture. The none_of check that decides whether a shown heading is backed by a recent fix requires fix.speed > 3. The loop that builds the merged moving list also skips fixes at 3 knots or less. So every consumer throws away the slow fixes, and the speed field exists only to support that repeated filter. If another consumer is added later, it has to remember to apply the same rule too.

My fix is to apply the threshold at load time: a fix is accepted only when knots > 3 and knots <= 300 and degrees < 360. Once that holds, CourseFix needs just the offset and the course, and I drop speed entirely. I could keep speed and add a small helper for "is moving". But that keeps a field nobody needs, and nothing in this file ever looks at slow fixes. Filtering at the source is simpler, and the struct comment can say outright that these are fixes in motion.

The behaviour has to be the same, and I check that closely. Before, the heading check counted only fixes with speed > 3 among the first `complete` fixes, with the same offset window. Now the list holds only those fixes. But `complete` counts entries in that list, so I need to see how it is worked out, because it should count fixes whose sentence has been delivered so far. If it is computed by comparing offsets against delivered, then removing slow fixes only shifts the index and the set of candidates stays the same. The moving list is the same filter applied in the same order, so runs of repeated courses still merge in the same way. The boundary stays exact: 3 knots was excluded before and is still excluded, and 300 is still accepted.

I also move the note about "#" annotation lines off loadCapture and onto the Capture struct, since it describes what the stream holds. I rewrap the header comment while I'm there. The existing replay tests are the proof: the faults list and the set comparison of shown against moving should give the same result for every capture.